Shader loading only checks for some of the OpenGL ARB shader entry points before it goes ahead. A driver can advertise the extension and still lack others that a load calls, such as the shader-source, object-parameter, program-creation or attach functions. On such a driver a load can call a missing function, or quietly come out wrong, instead of being refused. A missing entry point should be treated as no shader support. The load should fail, and the "No OpenGL 2.0 Shader Support" message should still appear only once per run.

Right now `loadShader` refuses a load only when `glCreateShaderObjectARB`, `glCompileShaderARB` or `glLinkProgramARB` is null, or when there is no GL context. Every other entry point a load uses goes unchecked at that gate. Some are guarded piecemeal further in: `buildStage` calls `glGetObjectParameterivARB` only if it is present, and `reportInfoLog` bails out when it or `glGetInfoLogARB` is null. Others get no check at all. `glShaderSourceARB` is called straight out, and the program-side calls very probably are too. If `glGetObjectParameterivARB` is missing, `compiled` stays 0, so every stage counts as a compile failure with a misleading message. If `glShaderSourceARB` is missing, the call goes through a null pointer.

I'd rather gate once, at the single point where support is decided, than scatter null checks across each helper. So the up-front condition adds `glShaderSourceARB`, `glGetObjectParameterivARB`, `glCreateProgramObjectARB` and `glAttachObjectARB`, with a short comment saying why. With that in place, the per-call guard on `glGetObjectParameterivARB` in `buildStage` is redundant and goes. `reportInfoLog` can drop that half of its check and keep only `glGetInfoLogARB`. The info log is optional diagnostics, so a missing log function shouldn't refuse the whole load. I still need to confirm that every caller of `reportInfoLog` sits behind the gate. I also need to confirm that no other entry point used during a load, such as anything the link step calls, is left ungated.

The test should take out each of the seven gated entry points one at a time. For each it should assert that `loadShader` returns false, then restore the saved table. Across the whole loop there should be exactly one debug line, "TXNo OpenGL 2.0 Shader Support\n", which pins down the report-once behaviour.